The tests for the per-pixel line rules leave several decision boundaries unpinned, while the page conversion is being made to skip flat stretches and must keep deciding exactly as before. Three boundaries have no test. A light pixel between dark rows before a step up flips at 149/150. A pixel needs a left neighbour for the dark-left-neighbour rule, so column 0 differs. A top-edge pixel under white flips at 180/181. Also, the column-zero test for a pixel lighter than the one above marks that pixel white, while the rule it exercises needs it black. Pin these cases down.

The rule tests are grouped under CloserToAbove and CloserToBelow. Each builds a small GreyPage and asks Decide for one pixel. Decided sets a grey value and the decision already made for a neighbour. Grey sets a pixel that is still undecided. Most existing cases check one threshold or edge of a rule. Some branches still have nothing that fails if a comparison shifts by one or a column check is dropped. That matters now, because the adaptive conversion is gaining indexes over the snapshot so that it can skip flat stretches. Its equivalence test only compares against ProcessLine called pixel by pixel, so it is only as sharp as the rules themselves are pinned.

In CloserToAbove I want the case of a light pixel under a dark decided row (90, black), with 90 below it and a right neighbour more than 35 lighter. At 149 it is black, at 150 white. A loop over the two values, with the grey in the failure message, puts the cut exactly where it belongs. The right neighbour is o + 36, which only just clears "more than 35", so that bound gets exercised too.

The second case there is 115 between 90 above and 140 below. A dark decided left neighbour (80) makes it white in column 1. Column 0 has no left neighbour, so the pixel follows the black one above. A rule that reads x - 1 without checking for column 0 would read the previous row's last pixel. That is why the first page puts the 80 at (7, 0), the far right of the row above, so that wrapping around would find it. I use kW - 1 in spirit, but I place it explicitly at column 7, which probably matches the fixture's width.

In CloserToBelow, a top-edge pixel under white (230) with a white left neighbour at 215 is black below 181. From 181 on, the left neighbour is 34 lighter and the pixel above is over 180, so later rules make it white. The pixel below has the same grey as the pixel itself, and the right neighbour is 200. The boundary here comes from the interaction of two rules rather than one comparison. The comment should say so, so nobody "fixes" the number to match a single rule.

The existing LighterThanAboveAtColumnZero test decided the 120 above as white (255), but the rule it describes concerns a pixel lighter than a black one above. Both the inner and the first page need the above pixel decided 0. The comment should name it black so that the fixture and the explanation agree. The expectations stay the same: black in column 1 via the left neighbour, white in column 0. If either one moves once the decision above is corrected, that needs a look in the rule code rather than in the test.

No production code needs to change for this. These are tests of current behaviour, and they should pass as written. If any of them fails, it exposes a rule that differs from its documented intent, and I would look at that before adjusting a number. The equivalence test and the new code-detection width tests in the neighbouring files sit alongside these. Together they hold the faster conversion to the same decisions.